Opening a data file today trusts whatever sits at the path. If a FIFO has that name, the read blocks for ever waiting for a writer. If a folder or device has it, the error comes late or not at all. Reading a whole file also sizes its buffer from the file's reported length with no limit, so a huge or sparse file can use up memory. The wanted outcome: anything that is not a regular file is refused at once with a clear "not a regular file" error. Callers can also give a maximum size, and a file above it is refused before any of it is read.

Right now ReadFileToString and CopyContents each open their path with OpenRetrying and go straight to fstat and pread. A plain O_RDONLY open of a FIFO blocks until some process opens it for writing, so the caller hangs inside open and never reaches the fstat. Nothing checks the file type, so a directory or a device gets treated like data. ReadFileToString also resizes its string to st_size with no limit. The table opener in another file has its own open loop with O_CLOEXEC and the same gap.

I want one helper, OpenRegularFile, that every caller uses. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling tty. It then runs fstat and rejects anything that is not S_ISREG with IOError "not a regular file". If the file passes, it clears O_NONBLOCK again so later reads behave as before. I could have tested the path with stat before opening, but the path can be swapped between the stat and the open. Checking the descriptor I actually hold avoids that race. The header promises close-on-exec, and the table opener no longer passes O_CLOEXEC itself. I still need to confirm that OpenRetrying adds it. To hand the descriptor out of the guard without closing it, FdCloser gets a Release method. If fstat fails or the file is not regular, the guard closes the descriptor as before. Callers keep the errno mapping from PosixError, so a missing path stays NotFound, and the table code turns that into "no such table".

For the size limit, ReadFileToString takes max_size with a default of the largest size_t, so existing callers are unaffected. It compares st_size, cast to uint64_t, against the limit before resizing, and returns Corruption "too large" with both numbers in the message. A file exactly at the limit is accepted. This needs cstdint. The Status variable already in that function is reused for PreadFull.

The tests should make a FIFO and a folder and check that ReadFileToString, both table open modes and CopyFile all refuse them with IOError. They should run in a child process with a timeout, because a regression would otherwise hang the whole test run. A missing path should still give NotFound. For the limit, a sparse 4 GiB file read with a 16 MiB cap should come back as "too large" without allocating, and a 5-byte file should pass at a limit of 5 and fail at 4.